The resume-after-lost-port test always uses port 1 for input, so it never checks a setup where the output sits on a lower-numbered port than the input. If the separate output on port 1 vanishes while input is on port 2, the app should name port 1 in the message. It should also reopen both ports with their old settings and show no box. This swapped arrangement needs coverage so that confusing input and output by port number cannot slip through.

Today the Resume test picks its input by clicking Option1[0], so every case runs with input on Com1. Only the output number varies across the input, output and shared cases. The settings check adds 10 to c.out, which hard-wires that assumption. So every case the table drives has input on port 1 and output on port 2 or shared. A mistake in the resume path that treats the lower or first port as the input, or picks the port for the caption by number rather than by role, would still pass. The "output" case names port 2 and the "input" case names port 1, so the two roles and the two numbers always line up.

I want the input port to be a field of each case, next to the output port. The test clicks Option1[c.in - 1] and checks ComPortIn * 10 + ComPortOut against c.in * 10 + c.out. The existing three cases keep input 1, so they behave as now; shared still uses -1 for the output. Then I add a case with input on 2 and output on 1 where the output goes. It must put port 1 in the caption and the terminal text while the lock stays its normal colour, and after the port returns both numbers must be back as they were. Port numbering elsewhere probably deserves a look too, such as whether saving works up to the highest port number; I expect to extend the port-file save test with that last number.